Control ids for the editor's windows and dialogs are scattered. The main window keeps its own private list, the canvas keeps another, and each test file redeclares whichever numbers it needs (close, status, shape list, layout list, button caption and width, and so on). The grid dimensions and cell-id arithmetic are also reached through the window or canvas classes. When a number changes in one place, the other copies silently go stale. Tests and production code should draw every control id and the grid geometry from one shared definition.

Right now this canvas test file declares a private anonymous enum with IdClose, IdStatus, IdShapeList, IdLayoutList and the button-dialog ids IdButtonCaption and IdButtonWidth. The first four of those values are copied by hand from the main window's own ControlId enum. It also iterates the grid through CanvasView::GridRows and CanvasView::GridColumns. The other test files do the same with their own subsets. The canvas also keeps its own IdPicture, which the main-window test redeclares. Nothing ties these copies together, so the test could drift from the real dialog without any compile error.

I'm moving all ids into one shared header, controlids.h, and each consumer includes it. The grid geometry goes into a GridCellId type there, with Rows, Columns, First, encode and decode, so the row and column arithmetic exists once. The main window currently decodes cells with its own division and modulo by 100. With decode returning an optional, an id outside the grid is simply ignored, and the arithmetic is no longer repeated. The alternative would be to keep exposing the constants as members of CanvasView or the window. That still leaves the dialog ids duplicated and forces tests to depend on widget classes for plain numbers. Dialog results seem to come from the same header too, since dialogresult.h is no longer needed here. I'll check that nothing else in this file still relies on it.

In this file, the loops switch to GridCellId::Rows and GridCellId::Columns, and the local enum goes away. The names it used must keep the same spelling in the shared header, or be renamed to match it, so that the remaining references resolve. The existing layout-overlap and row-badge tests then check that the shared constants still describe the real grid.